The room-scene tests for the live engine still stand up a local fake backend and, when it can, a DNS stub that points the report and gateway hosts at the local machine, then spin the event loop until plug-in reports arrive. What they check is what entering and leaving a room builds, not the network, yet they can wait or fail on machines where that setup misbehaves, and the configuration they read and write is not kept out of the real user's settings. They should run without any network, keep their configuration in a private folder, and still tell whether a background was requested.

Today the engine environment installs the log capture and creates a `yqbackend::BackendServer` with canned answers for the alive report and for the background-info path. It wraps that server in a `yqtest::NetworkTestEnv`, sets A records for two hosts if the DNS stub is running, and calls `YqNetworkManager::Init`. After `InitContext` it counts the missing plug-ins across the listed types and pumps the event loop until the backend has seen at least that many alive reports. The tests then count background requests through `g_backend->CountFor(kBackgroundPath)`, pumping again until the count goes up.

None of this helps the behaviour under test. The scenes, sources, filters, error bits and default colour do not depend on what the backend answers. The only network fact the tests use is whether a background request was made. The plug-in report wait exists only because the report host is looked up on this thread's event loop, so it ties the whole suite to name resolution working. The configuration is also read from wherever the real home is, which can differ between machines.

I'll drop the backend, the network environment and the DNS setup, and leave the network manager unstarted by not calling `Init`. From what I understand of the manager, a request made while it isn't started is refused at once, and the background request's answer still arrives through `sigBackgroundInfo`. That needs a check in the manager before I rely on it. If it holds, I can count requests by connecting a lambda to that signal with `Qt::DirectConnection`, incrementing an atomic counter. The direct connection means the count changes inside the emit, so the tests can compare it right after `EnterRoom` returns instead of pumping. The atomic costs nothing and protects me if the emit ever happens on another thread. I'll count signals, not an injected fake manager, because the signal is already the manager's public face and the tests only need to know that a request went out.

For configuration I'll create a `ScopedConfigHome` from the temp-dir support before `YqConfig::GetInstance()->Init()`, so settings live in a private folder that TearDown deletes. TearDown still shuts down the context and releases the logic as before, and now deletes the home instead of the network objects. The includes change with this: the network test header is swapped for the temp-dir one, and `<atomic>` and `<algorithm>` are added.

One edge case is the plug-in reports. With the manager not started they are probably refused as well, so nothing blocks and no loop pump is needed after `InitContext`. I'll drop the missing-plug-in loop entirely. Another is the ordering of the signal. If a refused request's signal were queued rather than emitted inside the call, the synchronous comparisons would fail. Checking the refusal path in the manager settles that.

The tests should still pin down the same things. With a cached background, entering the room makes no request at all, so the counter stays at zero. With an empty background, entering makes exactly one request and the room starts with the default colour 0xFF1F1918. Leaving and entering again makes exactly one more, which is checked against a baseline taken before the first entry. After leaving, no sources remain.